While a recording to files runs, the main window gives little sign of it: the status lamp does not show whether the recording is waiting for its trigger or acquiring. The progress line does not say which logger is being recorded. File errors are reported as raw system text rather than the words a user looks for, such as "the disk is full" or "the folder does not exist".

Today the controller's ProgressText gives only "0:03 elapsed, 30000 samples, 3 files" or the waiting-for-trigger text, with no logger named. The dialog turns an errno into words with its own Errno helper, which returns strerror. I want one place that phrases an errno for a user, so I am adding a static CauseText on the controller. It maps a full disk and a missing folder to plain words and otherwise falls back to the system's text. The dialog's Errno then forwards to it, and the controller's own end text can use it too.

A private LoggerText builds the "Logger 12001: " prefix and stays empty when no logger is named, so ProgressText reads the same as before in that case. For the lamp, CtestDlg needs to know whether the running recording is armed with a trigger that has not come yet. WaitingForTrigger answers that, and the window redraws on started and finished so the lamp changes at those points.

I also want OldSeriesGone. The recording thread sets an atomic flag once no file of an old series is left under the prefix, either because there was none or because the overwrite removed them. The UI thread reads it with an acquire load, which is why it is atomic rather than a plain member like m_outcome.

Tests should pin down the following:
- CauseText for ENOSPC and for ENOENT, plus an unmapped errno that falls through to the system text.
- ProgressText with a logger named and with none.
- WaitingForTrigger turning false once the trigger arrives.
- OldSeriesGone starting false and turning true only after removal, or immediately when the prefix held nothing.